After analysing an album page, long values in the detail fields open scrolled to their end, so the start of the title or author is hidden. The window caption ("terminé ..." or an error message), which the taskbar also shows, stays in the old language after the interface language changes. Each field should show the start of its value, and the caption should follow the current language.

Today Analyse_Click calls setWindowTitle with the address, then with Dire("terminé ...", "done ...") or the error text, and loses track of which one it set. Traduire re-labels the captions and buttons but never touches the window title, so after a language change the old language stays. The fix is to remember what kind of caption is showing (none, the address, done, or error plus its message) in a small member, legendeFenetre_. A new afficherLegendeFenetre builds the title from that member, and both Analyse_Click and Traduire call it. Re-translating the stored string would not work, because it was built from Dire and only a tag can be rendered again in the new language. The address and the error text are kept as they are and not translated, and the Aucune case leaves the title alone. For the fields, setText puts the cursor at the end, so I call home(false) after each of the nine setText calls.

The test analyses an album page and checks that every Dataa field has cursorPosition 0 and that the title reads "terminé ...". It then loads English.lng and sends a WindowActivate event. I assume that event leads to Traduire; that needs checking. Finally it expects the title "done ...".